The settings loader has no way to find a settings file's size without reading the whole file. The settings code needs that size to turn down an oversized file (the limit is 1 MiB) before loading it. The Windows file system has to report it the same way the POSIX one does.

The Win32FileSystem today offers ReadAll and ReplaceAll, and both open a handle with CreateFileW. The FileSystem interface is getting a pure virtual Size that returns the byte count without reading the file, or nullopt when the path is missing or is not a file. Until Win32FileSystem overrides it, the class does not compile. The POSIX counterpart uses stat and checks S_ISREG. Here I want the same meaning: GetFileAttributesExW with GetFileExInfoStandard. That call needs no open handle, so no CreateFileW and no GetFileSizeEx, and it does not run into sharing modes.

A failed call gives nullopt. FILE_ATTRIBUTE_DIRECTORY also gives nullopt, so a folder does not report a size. The size comes from nFileSizeHigh shifted left 32 bits and ORed with nFileSizeLow, and the high part is cast to uint64 before the shift. The test should check three things: a missing file gives nullopt, the folder gives nullopt, and a written file's size matches the number of bytes written.